Two error paths in the document code mislead the user. Setting a layer's blend mode to a name the engine does not recognise fails silently. The engine treats it as "Normal", but the layer panel shows the bad name and no error is reported. Opening a file on an engine with no readers gives a generic message that leaves out the path. It also hides a more basic problem: the file cannot be read at all. Both failures should be clear and name what went wrong.

Right now setLayerMode returns void. It only checks that the slot is valid and in use, then stores the given string in LayerInfo::mode and passes it to MRV_SetLayerOptions. An unknown name is therefore kept in our state while the engine falls back to "Normal", and the two disagree. I'll make the function return bool and check the name against blendModeNames() before touching the layer, so a bad name changes nothing. I prefer refusing the name over mapping it to "Normal" myself, because a script that asks for a bad mode should hear that it is bad. The header declaration changes to match. The "layer-mode" handler in PaintWindow::perform needs to pass the result into ok and build an error that names both the mode and the slot. std::find needs <algorithm>, which still needs a check.

In open, the canOpen() check runs before the access() check. A missing file on an engine with no readers is reported as "no readers", and that message does not name the path. I'll swap the two checks and add the path to the no-readers message. Tests should cover a bad mode name with a valid slot: false returned, mode unchanged, not modified. They should also check that an unreadable path gets the "cannot be read" message first.